When a command prints to a CUPS queue with --printer, the job arrives at the print queue with no name tied to the command that sent it. Jobs should be titled after the command, as "jitsuryoku COMMAND", so that someone looking at the queue can tell which report or list each job is.

Today the header declares a free queuePrinter(name, range) that wraps QtPrinter::toQueue. PrintOutput takes an OutputChoice and a bare std::ostream for the trace. Nothing in that path knows which command is printing, so a queue job cannot be titled. The fix is to have PrintOutput take the CommandContext instead of the stream. From the context it gets the command name for the job title, and context.out still serves as the trace destination when no output is chosen. I'll add jobTitle(context), returning "jitsuryoku " plus context.name, and pass its result to the queue printer. Queue handling is moving out of QtPrinter into a CUPS queue module that also provides findQueue, so I'll drop the old queuePrinter declaration here and include Commands.h for CommandContext.

Every place that constructs PrintOutput with an ostream has to switch to passing the context, and those call sites still need a look. Tests should check that jobTitle produces exactly "jitsuryoku " followed by the command name. They should also check that the trace still goes to the context's out when neither --printer, --pdf nor --trace is given.